The 3D view benchmark reports only frames per second. Other work on a shared machine makes that figure jump from run to run, so it is hard to tell whether a renderer change really helps. This matters now, because the renderer is being tuned for software rendering, for example by culling faces and lowering detail. The benchmark should also report the processor time the whole process spends per frame, including the renderer's own threads. That figure should sit next to fps and show the real cost of a frame more steadily.

BM_View3DFrames steps the camera around a circle and draws one frame per iteration, glFinish included. It then reports fps as a rate counter, plus triangles, heldVertices and patches. Fps is wall-clock based, so a loaded machine stretches it even when the work per frame is unchanged. With a software OpenGL renderer, most of the cost lands on the rasteriser's threads, not the calling thread.

Per-thread CPU time would therefore miss most of the work, and so would the benchmark library's own CPU timing, which probably measures the main thread. Instead I'll take getrusage(RUSAGE_SELF), which sums user and system time over all threads of the process. I'll put that in a small processSeconds() helper that adds the seconds and microseconds of ru_utime and ru_stime. This needs sys/resource.h, so the code is POSIX-only. That matches its X display requirement anyway.

I'll read processSeconds() once just before the timed loop and once after it. The result becomes cpuMsPerFrame: milliseconds divided by the frame count, with a floor of one frame, the same way the triangles counter guards against division by zero. Scene setup happens before the first reading, so it stays out of the figure.

Time spent in the benchmark framework inside the loop still counts, but it is small next to a frame. Other processes on the machine do not count, and that is the point.

The header comment should say what the new counter means and why it varies less than fps. There is nothing to unit-test here. It is enough that the counter appears and gives sensible numbers, so the culling and kSplitFactor changes can be judged by it.